The standardise verb only accepts judgement files. A repeatability file, which is a series of readings of one instrument, is refused as "not a judgement file". That leaves no way to see what the instrument's repeat readings would look like through its profile, as the master would read them. The verb should accept repeatability files as well. It should write a standardised copy that names the profile used and reports the colour differences before and after, and it should refuse to standardise that copy a second time, the same way it already does for judgements.

Today the verb's loop keeps a StandardisedJudgement per job. It rebuilds the copy itself, calling formatJudgementFile from the JudgementFile fields with the user's number format, and it takes the profile label from file.standardisedBy for both the JSON and the plain output. This means the verb's file knows the copy is a judgement. Because the shared reader and standardisedFile now also handle a repeatability series, the verb can no longer build the text itself. The result has to arrive already formatted.

The shared code is reshaped around StandardisedCopy. It holds the finished text with the user's separators, the profile label, and the deltaEBefore and deltaEAfter arrays per angle. For a series, those deltas mean the larger of measurements 2 and 3 measured from measurement 1. I could instead keep a variant of the two file types and switch on it here. That would bring each file's formatting back into the verb and repeat work that the shared code already does for export --standardised. Carrying text plus label is simpler. In this file, Job.result becomes StandardisedCopy, saveNew writes job.result.text, and both the JSON "profile" field and the printed line use job.result.label. The help text now names repeatability files and says "the instrument under correction (a judgement's sample)".

A few edge cases carry over unchanged: a copy that is already standardised is refused, a missing or due profile is handled, and saveNew still fails on an existing output. The test should profile a drifted instrument and write a repeatability series of black readings. It should then standardise that file with --json, read the copy back, and check three things: standardisedBy starts with "profile ", the readings at indices 3 to 5 are close to the master's, and a second standardise on the copy exits with 2.